InPrepareHeader and OutPrepareHeader in MidiDeviceService carry two identical copies of the header-validation and prepare logic. Only the handle lookup differs. Any future fix to how headers are checked or flagged has to be made twice and can drift out of sync. I want one shared definition of the prepare step used by both the input and output paths. Behaviour and return codes must stay exactly as they are now.

Today each of the two methods first looks up the handle, with FindInput or FindOutput, and returns MMSYSERR_INVALHANDLE if that fails. Each then repeats the same steps. It rejects a null header, a null lpData or a zero dwBufferLength with MMSYSERR_INVALPARAM. Otherwise it ORs MHDR_PREPARED into dwFlags and returns MMSYSERR_NOERROR. The duplication is the whole issue. I'll pull the header part into a free function in an anonymous namespace inside the file, taking only the MIDIHDR pointer. It needs no service state, so a static member or a header declaration would widen the surface for nothing. I'm not merging the two handle lookups, because FindInput and FindOutput probably return different types, and a generic "find either" would blur input and output handles. Each method becomes a single conditional expression.

Order of checks must be kept. The handle is validated before the header, so an invalid handle with a null header still yields MMSYSERR_INVALHANDLE, and the ternary keeps that. The unprepare functions may have similar duplication and are worth a look later, but I'm leaving them alone here. Tests should cover both directions with an invalid handle, and with a valid handle plus each invalid header case: null header, null lpData and zero length. They should confirm that a good header returns MMSYSERR_NOERROR with MHDR_PREPARED set and any other flag bits left unchanged.